An examinee can be asked the same question twice in one exam. Each theme keeps one shuffled order and one cursor that carry over between exams. So when an exam starts partway through a theme's order and the cursor wraps into a freshly shuffled order, questions already asked in this exam can come up again. Within one exam, no question should repeat while the theme still has an eligible question not yet asked. A repeat is acceptable only when the profile asks for more than the theme holds. That beats showing no question.

Right now drawQuestion advances themeCursor[t] through questionOrder[t]. It skips unfilled positions and ineligible questions and returns the first eligible one. On a wrap it reshuffles the theme. The third wrap resets wrapCounter and returns 0. Nothing records what the running exam has already asked, so the reshuffled order happily hands back a question from earlier in the same exam. Resetting cursors at each exam would fix that, but it would throw away the rotation between examinees. So I keep orders and cursors shared and add, per theme, a bitset of questions asked in this exam. It is cleared by a beginExam call, which AppCore::startExam has to make before presenting question 1.

In the draw, I first check whether the theme still holds an eligible, unasked question. If it does, I pass over asked ones. If it doesn't, asked ones are allowed as before. For that check I take the count from themeQuestionCount on the database, not from the order, because the order can be shorter until the next wrap rebuilds it after a save or reload. That check can say yes while the order itself lacks the question, for example when the shuffle left a question out. So I remember the first asked question I passed over. When the third wrap ends the draw, I mark it and return it instead of 0. A repeat beats an empty slot. Every question returned gets marked. The loop stays bounded by the wrap counter.

Tests should pin down several cases. An exam starting mid-walk should wrap and skip its asked questions while the cursor keeps its place for the next exam. A later beginExam should start afresh. Many mixed-profile exams with a reload in between should show no duplicates unless the profile asks more than the theme holds. The existing test where question 2 never enters the order now expects 1 to come back after three wraps, where before it was drawn again after a single wrap.